When an evaluator closes the last open appraisal table of an evaluated object, the audit sums all of that object's tables. Today an evaluator can read only the tables they accept or administer, so the sum misses the other evaluators' tables on the same object and the audit comes out wrong. Evaluators should be able to read every appraisal table row of an object they evaluate. The items and performance notes of those other tables should stay hidden from them, and who may write any of these stays as it is.

Right now the ExamTable read policy lets a row through when the user sees everything, when ET_AcceptMan or ET_AdminMan is the current user, or when the object is in zelta_wide_objects(). An evaluator of one table on an object therefore sees only their own table. Besides zelta_sees_all(), ExamData and PerNote read policies only check that a matching ExamTable row exists. Because that subquery is itself filtered by row security on ExamTable, items and notes currently follow whatever table rows the user can read.

The audit of the last open table adds up all tables on the object, so the evaluator running it needs the sibling table rows. The narrowest addition is to also admit ExamTable rows whose EO_ID is in zelta_eval_objects(), which already exists and is used in the object policy just above. Granting access through zelta_sees_all() or by putting evaluators into the wide set would open far more than the audit needs, so I don't go that way.

Widening ExamTable changes the data policies as well, because their existence checks would now succeed for any table the evaluator can newly see. I don't want that: the audit needs the other tables' rows, not their items or notes. So the ExamData and PerNote read policies have to spell out the old condition inside the subquery: t.ET_AcceptMan or t.ET_AdminMan is the current user, or t.EO_ID is in zelta_wide_objects(). zelta_sees_all() stays as its own branch. The write policies for all three tables stay exactly as they are. The ExamTable write policy has no evaluator-object term, so evaluators still change only their own tables. I'll also update the comments so they explain why the read rule for table rows is wider than the one for items and notes.

A test should set up one object with two tables and a different evaluator on each. It should check that evaluator A can select table B's ExamTable row and gets the correct audit sum. It should check that A sees no rows from ExamData or PerNote for table B but still sees their own. It should also check that updates to B's table, items or notes are refused for A. A user with wide-object access or sees-all should see everything as before. Someone with no link to the object should still see nothing.